The supplier and customer search dialogs and list windows in the partner screens carry opaque class names: TFghscx, TFkhcx, TFghsxx and TFkhxx. Nobody reading the code or the tests can tell what these classes are without checking the comments. Give them descriptive English names that say what each one is, such as the supplier search dialog or the customer list window. Keep behaviour, window titles and the Chinese UI text exactly as they are.

Today this file implements PartnerSearchDialog and PartnerListWindow, both parameterised on PartnerKind. Four thin subclasses only fix the kind, and their names mean nothing on their own. TFghscx and TFkhcx are the supplier and customer search dialogs. TFghsxx and TFkhxx are the supplier and customer list windows. PartnerListWindow::searchPartners picks a search dialog by m_kind, so it also names two of these classes. I'm renaming them to SupplierSearchDialog, CustomerSearchDialog, SupplierListWindow and CustomerListWindow. The Supplier/Customer prefix plus the role matches the shared base classes, so the pairing is obvious. I'm keeping the subclasses rather than having callers construct the base with a PartnerKind. The base constructors are protected, and the menu actions and tests already construct the concrete types.

This is part of a wider rename across the partner screens. The dialogs become SupplierDialog and CustomerDialog, the pickers become SupplierPicker and CustomerPicker, and the detail card becomes PartnerDetailsWindow. The header declarations and their comments change with it. The comments keep the Chinese captions such as "供货商查找". The partners header also moves from engine/masterdata to engine/accounts, so includes need updating. SpeedButton9Click and SpeedButton10Click construct the list windows, and the partner window tests need the new names. Since the classes are Q_OBJECT, moc output regenerates, and anything that looks classes up by meta-object name strings still needs a check. The existing tests should still pass unchanged in behaviour: titles, labels and balances stay the same, and only the type names differ.